The settings dialog, the string list dialog and the main window each draw the grey button bar themselves. Each copies the same bar height, button top offset and grey colours for the fill and for the top line, and each has its own small painting widget. A tweak to the look has to be made in several places, which invites drift between dialogs. The test-only setters also sit on the production dialog classes. I want the bar, line and background colours and geometry defined once and shared, and the testing hooks moved off the dialog classes, with no visible change in appearance or behaviour.

Right now the settings dialog has a private TBackground widget in an anonymous namespace. It fills its rect with a given colour and paints a one-pixel 0x808080 line along the top edge. It is used twice: for shpBack2_ with 0xF0F0F0 and for pnlButtons_ with 0xE0E0E0. The file also has its own kBarHeight of 41 and kButtonTop of 8. The string list dialog has an almost identical TButtonBar and its own line widget. The main window has a third bar class that also forwards mouse presses.

The style module already provides MakeButton and the shared button pen, so I'm putting the common pieces there. That means colour accessors (LineColor, BarColor, BackColor, GridColor), a TPanel that takes a fill colour and paints the top line, a MakeButtonBar factory that sets the "pnlButtons" object name, a MakeLine helper, and the kBarHeight and kBarButtonTop constants. TPanel also carries the mouseDown signal the main window needs, so one class covers all three callers. The alternative was to keep a per-file bar class and share only the colours, but that leaves three paint routines to keep in step. In the settings dialog, shpBack2_ becomes a TPanel with BackColor(), which still draws the grey top line like TBackground did. pnlButtons_ comes from MakeButtonBar. The local constants alias the uStyle ones, and QPainter is no longer needed here.

For the testing hooks, I'm moving the settings dialog's execute-hook setter to a separate seam class, TSettingsSeam::SetExecuteHook, declared in uSettingsSeam.h. It writes into the same static ExecuteHook() storage, so Execute keeps consulting it the same way. The main window's SetCoreFactoryForTesting becomes TMainSeam::SetCoreFactory in the same way. The string list dialog's SetCurrentRowForTesting and execute-hook setter come off the class as well. Existing tests that call the old ...ForTesting names need updating, and the header declarations have to go. Any test that still calls the old names probably needs a look.

Edge cases are small. The object names "shpBack2" and "pnlButtons" must stay the same, because tests or lookups probably find the widgets by name. The pixel colours and geometry must match the old values exactly. Tests should check that the dialog still has a "pnlButtons" child of height kBarHeight at the bottom and that the buttons sit at kBarButtonTop. They should also check that setting a hook through the seam still short-circuits Execute and returns the port value the hook sets.